Triangle sizing misbehaves when the order is the largest int. The size calculation adds one to the order in plain int arithmetic, which overflows before any widening. Dimensions this large, read from a matrix file, should be refused cleanly, and the element count should come out exact in 64 bits.

Today `BlockSize` casts `n` to long long but computes `n + 1` as an int, so at `INT_MAX` that sum overflows before the multiply. `ReadText` and `ReadBinary` repeat the same expression, so a header claiming 2147483647 rows hits it too. I'll count the triangle's elements in one place, widening the order before both the multiply and the increment. `BlockSize` and both readers will then use that count, rather than each fixing its own copy. The band storage has the same flaw in `lower + upper + 1`, and the band Gauss shape has it in `lower + upperWidth`, so those sums move to 64 bits as well.

The test should pin the exact count at `INT_MAX`, (2^31 − 1)·2^30 = 2^61 − 2^30, which fits in a long long. It should also check that `BlockSize(INT_MAX)` returns -1. The existing 65535/65536 boundary checks stay, and using `INT_MAX` means including climits. Text and binary files with largest-int dimensions should leave the matrix as it was.